Stepping a textured span costs too much per row. Every row works out its u/v start and step with wide-integer arithmetic from the triangle's edges, and the same code does integer division. Quad rasterisation is slow as a result. The wanted outcome is a cheaper path that gives bit-for-bit the same start and step values as the edge-based stepping. A regression test should prove the two agree on many seeded random textured triangles, including very thin ones.

At present SpanStepperInit derives each value's start and step from the span's left and right edge fractions. It uses 128-bit products and divisions, and the quad code calls it for every triangle on every row when stepping. I plan to describe each triangle's texture plane once, exactly, as integer coefficients over a positive common denominator. Row setup can then take u and v from the plane, and colours can short-circuit when the triangle is flat. The result must still truncate toward zero exactly as the edge formula does. So the faster paths use double estimates, plus a single multiplication to settle any case that lies near a whole number. FloorDiv gets the same kind of treatment, with a fallback to true division when the quotient is too large for doubles. HoldFixed splits into a 64-bit version and a wide version. The risks are the rounding boundaries, spans with no width (where there is no step), and zero-area triangles, where the plane's denominator is 0.

The test should build thousands of random triangles with random texels and red values, using a non-zero draw offset. On some iterations the y range is squashed so the triangles come out very thin. It then compares start and step for every span value on sampled rows, and asserts that enough spans were actually checked, so the comparison is not vacuous.